Global shortcut settings are read back too trustingly. A hand-edited or stale value such as an unknown key name ("Ctrl+Bogus"), a multi-chord sequence ("Ctrl+A, Ctrl+B") or a bare modifier ("Ctrl") can end up bound or half-bound with nothing said about it. Loading should bind only values that are exactly one real key combination, and should report every other non-empty value as a problem. Saving should write each command's key in Qt's portable text, so the config file stays readable and round-trips cleanly.

The shortcut loader reads each command's value from the "Global Keys" group and turns it into a QKeySequence. I want to check how it parses today. I suspect it passes the text straight to QKeySequence, which silently drops unknown tokens, accepts up to four chords, and can produce a modifier-only code. A global grab needs exactly one real key, so a stored value should be bound only if parsing gives a single chord whose key part is not Qt::Key_unknown and not a bare modifier. I also mean to parse with QKeySequence::PortableText and compare the round-tripped text, which catches cases like "Ctrl+Bogus" where the parse drops a token. Anything else leaves the command unbound and adds one entry to the problem list that load returns. An empty value means "no shortcut" and is not reported. Saving should write every command, using toString(QKeySequence::PortableText), so unbound ones are stored as an empty string rather than left out.

The test should run against a throwaway XDG_CONFIG_HOME so it never touches real settings. For each stored case it checks three things: the bound key's portable text, exactly one problem for each rejected non-empty value and none otherwise, and what save writes back. The written value is the bound text, or empty for a rejected one. A freshly bound "Meta+F9" for another command should come back as "Meta+F9".